telmar-sim has no way to report which build it is. Its --help output lacks any version information, and there is no --version option. The other TELMAR programs are gaining --version too. The simulator should print the same version line they do, so that bug reports and scripts can identify the exact build.

Right now main walks args, and on --help it prints printUsage to std::cout and returns 0. Any other unrecognised flag probably ends in a usage error. The GUI programs are gaining a shared app/ProgramInfo.h, with findInfoOption and infoText, and they check it before QApplication starts. Here I only need the version line itself, telmar::app::versionLine, because the simulator already has its own argument loop and its own printUsage. Handling --version inside that loop keeps it alongside --help, and I don't have to restructure the parsing around findInfoOption.

For --help I'll print a blank line after the usage and then the version line. --version prints only that line. Both return 0 immediately, wherever they appear among the other options. I still need to check that versionLine ends with a newline, and that the link setup makes ProgramInfo available to telmar-sim. A test should pin down three things: --version prints the line that names telmar-sim and exits 0, --help now ends with that same line, and --version wins even when it comes after other options.